When an asset is placed in the store, its directory entry takes its asset id and store compression from whichever manifest record the asset state happens to hold first. Copies of one asset in different PAKs may be kept in different forms, so the entry can name the wrong compression for the bytes actually written. The entry must describe the producer's own bytes.

Right now the AssetState overload of PlaceAsset picks a record on its own. It takes asset.primaryRecord, falls back to otherRecords[0], and uses 0 for both id and compression when there is none. The id and compression it reads are passed to the id-based PlaceAsset. The producer, though, writes bytes from one particular manifest row. If that row keeps the asset in a different form from the primary record, the entry's compression is wrong. Making the function smarter about which record to choose won't fix this, because only the caller knows which row's bytes it writes. So I'll have the caller pass the AssetManifest::AssetEntry row explicitly and take the id and store compression from it. That also drops the silent case of id 0 and compression 0 when there is no record, since a row is now always given.

The header needs AssetManifest.h, and the doc comment should explain why the row is passed. Every caller of this overload has to be updated to pass the row it writes from. Those call sites still need a look. The existing test passes the same row it set as primary and should still see id 0x0102030405060708 and compression 1. A further test should probably give the asset a primary record with a different compression, place it from another row, and check that the entry carries that row's compression.